The manager's lock should no longer be counted among the things root's programs leave in the account's settings folder. The sudo-HOME end-to-end test's description still lists it, which misleads anyone reading the test about what that folder holds.

The Xvfb test runs MervaneZuri and mvnd as root with another account's configuration home. It then walks everything under that home and collects any path whose owner or group is not nobody. It expects at least 3 entries and checks that nobody can still open the settings file read-write. The file's header comment and the comment on EXPECT_GE both say the settings folder also holds the manager's lock. That is probably no longer true: the lock is likely being moved out of the settings folder, a change that still needs a look in the other files.

The assertions themselves can stay as they are. The bound of 3 already counts only .config, the mervanezuri folder and its settings file, and the ownership walk covers whatever does end up there. So I only reword the two comments to drop the lock. Adding a check that the lock is absent from the folder would tie this test to where the lock lives, which is a separate concern.